Applying a post gets slow when it is large in the wrong ways. Many heads naming the same table, changes that spell field names in different letter cases, or many different sets of written fields all make the work grow faster than the number of changes. Such posts should be saved in time roughly in line with their size, with every row, key and refusal exactly as today.

Today `TableChanger::fieldOf` finds a field by scanning `defs_` with `core::equalsNoCase`, once per named field. `shapeOf` checks the last shape and then scans `shapes_`, comparing each shape's kind and spelled `fields`. Because of that, the same fields written as "id" in one change and "ID" in another get two prepared statements, and a post with many distinct shapes pays a linear search on every change. A table's changer is also tied to the key fields it was built with. A post whose heads name the same table again would probably need a fresh changer, which prepares all its statements again. The spool side is already learning to go on with a repeated head, so the applier should follow.

My plan is three changes. First, a lowercase name-to-index map for fields, filled with `try_emplace` so the first definition wins, as the scan did. Second, a map from kind plus resolved `FieldDef` pointers to a shape index, so every spelling shares one statement. I keep the cheap spelling scan only while there are at most 8 shapes, since most posts use one. Third, `useKeyFields` switches keys in place and drops only `find_` and `back_` when the keys actually differ. An unknown field must still throw the same `TableRefusal` text. Where the per-head loop calls `useKeyFields` still needs a look. Tests should pin several things: mixed-case spellings apply through one shape, many shapes beyond 8 still apply correctly, a repeated head with different keys finds rows by the new keys, and an unknown field is still refused with the same message.